The downloader has no user setting for how many downloads run at once. The settings tab should let the user pick a job count. A GUI-started download should honour that value, and a CLI run should be able to override it for that run only. This matters because download throughput is currently fixed.

In the GUI, `DownloadControls` adapts the settings-tab widgets to the `DownloadSettings` interface. It reads the skip checkbox, the error-max spin box, the rename checkbox and the CBZ radio button. `autodownClick` builds it from those widgets and hands it to `StartDownload`. The interface probably gains a `jobs()` query alongside `errorMax()`, since the CLI's `RunSettings` also overrides it there. So the GUI adapter must supply a value, or it will not compile.

I'll mirror the `ErrorMax` pattern. A new `downjobs` spin box lives on the settings tab, and the adapter holds it and returns its `value()`. It goes in the constructor between errors and rename, and `autodownClick` passes `downjobs`. Reading the widget live, the way the other settings are read, keeps the adapter stateless. Other pieces have to follow. `SettingsHeight` grows to make room for the row. The spin box gets the text cursor with the other inputs. The CLI falls back to the stored `downjobs` setting when no override is given. The spin box range still needs a look so zero or negative jobs can't reach the worker. A test should check that the downloader receives the spin box's value.